The end-to-end SNMPv3 test already drives the running daemon with net-snmp's tools. It covers walks, sets by a write user and a read user, the usual security failures, and the engine boot count going up across a restart. Nothing checks what happens when an authenticated message captured before the restart is sent again afterwards. Such a message carries the old boot count, so the agent should refuse it as outside the time window, answer with the not-in-time-window report, and leave the managed value unchanged. This test needs to cover that.

Today the test walks through a table of set cases: the write user with kOps, a read user with kMon, and a few failures. After each set it reads kName back with snmpget. Later it restarts the daemon and checks that the boot count grows, and it confirms that a v1 community get fails. Each run is a fresh net-snmp invocation with correct discovery, so the daemon never sees a message that is authentic but stale. The boot count and time window check is what makes an old message fail. The restart already happens in this test, so it is the natural place to check that the check holds.

To replay a message I need its exact bytes. I could build a v3 message myself, but that means implementing USM authentication and AES privacy in the test. Taking the bytes from net-snmp is simpler. With -d, snmpset prints a "Sending N bytes" line and then a hex dump, sixteen bytes per line, in the form "0000: 30 3E 02 01 ...". I will add the flag only for the case whose `succeeds` is true, which is the write user. That copies `c.security` into a local vector, so the shared kOps stays as it is. The dump may go to standard output or standard error, so I parse the two joined together.

The parser, LastSentDatagram, clears its buffer on every line that begins with "Sending ". It then reads hex lines, meaning lines with a colon at index 4, and stops at any other line. It takes only the two-character tokens from the region after the offset. Discovery sends a message before the real set, and there may be retries, so keeping only the last dump gives the authenticated set. The ASCII column that may follow the hex could contain tokens that look like hex. I limit the substring to 50 characters and require exactly two characters per token, which keeps most of that out. It is a heuristic. The size assertion (more than 64 bytes) catches a capture that comes back empty or truncated.

After the restart and the v1 check, I first set kName to "After restart" with a normal run. That gives a known current value, and it also has the tool resynchronise, which is harmless. Then I send the captured bytes with UdpExchange to the agent port and wait up to 5000ms for a reply. I still need to check that UdpExchange exists in the support code with that signature. It is probably there already, but if not I have to add it.

To check the reply I don't want to decode BER. Searching the raw bytes for the encoded contents of the OID 1.3.6.1.6.3.15.1.1.2.0 is enough, because those contents are the same whatever length form is used, and pvx writes every length in long form. A report about an unknown user or a wrong digest would carry a different OID, so the search tells the cases apart. The report PDU itself is sent without privacy, so the OID shows up in clear.

Last, a get must still return "After restart". That shows the replayed set, which wrote "Rack v3", was not applied. The final IsRunning check confirms the daemon survived the replay. The comment at the top of the file should mention the new scenario, and I need `<sstream>` for the parser.